The docks and tower demo test fixtures each carry their own copy of the same setup routine. It starts a game, sets the difficulty, runs to the night's level, checks that the load finished on that level and enters play. The copies differ only in which level they target, so a fix to one can easily be missed in the other. The shared setup should live in one place on the common base fixture, and both suites should keep behaving exactly as they do now.

Right now DemoNightDocks has startDocks(difficulty) and DemoNightTower has startTower(difficulty). Each calls startGame, then playOn, then runToLevel with its own level constant. Each then asserts that g().screens.loadDone is set and that g().loading.currentLevel matches that constant, and finally asserts on enterPlay. Apart from kDocksLevel versus kTowerLevel, the two bodies are the same. Both fixtures already derive from DemoLastNightsRun, which owns runToLevel and playOn, so the natural home is a method there that takes the level along with the difficulty.

I'll add startNightOn(level, difficulty) to DemoLastNightsRun and delete both local helpers. Every caller then passes its level constant, including the three docks tests and the tower gallery test. I'm choosing a level parameter over two thin wrappers in the subclasses because the wrappers would only restate the constant and bring back the duplication in miniature. The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. That is why every call site must keep its ASSERT_FALSE(HasFatalFailure()) check straight after the call. The hard-difficulty loop runs the setup twice inside one test, and it has to keep working, which it does because each pass calls startGame afresh. Other suites deriving from DemoLastNightsRun may also carry a copy of this setup, so that still needs a look. The existing tests are enough to verify the refactor, since they should pass unchanged.